The "Динамика" (Ctrl+D) item always lands at the end of whatever menu it is added to. Callers should be able to have it appear right after a chosen item, such as the journal's entry, so related commands sit together in the menu.

Right now addOpenAction creates the mnuTrends action and adds it to the window, so the shortcut works wherever the window has focus. When a menu is given, it calls menu->addAction, which always appends the item at the bottom. A caller cannot ask for it to sit next to the journal item. I'll add an optional third parameter, the action to follow, with a nullptr default so existing callers keep compiling and keep the append behaviour. I'll update the header comment to match.

QMenu::insertAction inserts before a given action, not after it. So I look up the anchor in menu->actions() and insert before the item that follows it. If the anchor is null, is not in this menu, or is the last item, there is nothing to insert before, so I fall back to addAction. That still puts the item right after the anchor when the anchor is last. A test should check the item's position after the anchor when the anchor is in the middle, when it is last, and when it is missing.